A mapping usually builds rows for only a few palette entries. Each entry's neighbour row and position row sit at a fixed offset chosen by the entry's index. With a large palette, those few rows end up scattered across memory, roughly one per page, which hurts cache and memory behaviour. The rows a search actually uses should be packed together.

Right now `row`, `buildRow` and `refreshRow` all reach entry i's data at `i * n` in `neighbours_` and `positions_`. The storage is n by n, so an entry's location depends only on its index. A search asks for few rows. When the palette is large, those rows are far apart, so every row touched costs its own page and its own cache lines. What I want is for rows to take places in the order they are first built. The first row made goes in place 0, the next in place 1, and so on, so the rows in use stay contiguous.

I'll keep a per-entry `rowSlot_`, initialised to `kNoSlot` in the constructor, and a counter `slotsTaken_`. `slotOf` assigns the next place the first time a row is built. `row`, `buildRow` and `refreshRow` will then index by that place and no longer by i. `positions_` must follow the same place as `neighbours_`, because the two are read together. The per-entry arrays `rowLength_`, `rowVersion_` and `nearestOther_` stay indexed by entry.

A rebuilt row has to keep the place it already has. Otherwise places would leak, and I think `slotOf` covers this, since it only assigns when the slot is still `kNoSlot`. The places are `uint16_t`, so the palette size needs checking against that range. A test should build rows in a scattered order and check that the neighbours and positions match the results from index-ordered storage, including after colour changes that refresh rows.